The caption can now have a border and a drop shadow, but the settings file does not remember them. Every restart loses the outline width and colour and the shadow's offset, colour and blur. They should be saved and restored alongside the window, font, colour and export settings. Files written before this feature must still load exactly as they do now, with no border or shadow. A width, offset or blur that is not a number, or is out of range, must stop with a clear message naming the value and the allowed range. It must not quietly become zero.

Today the settings code covers two parts. MainSettingsTarget handles the Window, Font and Color sections. ExportSettingsTarget handles JPEG and PNG. Each part has a key table that is applied and stored through the shared ApplySettings and Store helpers. LoadCaptionSettings loads the main part inside a try block, always loads the export options, and then rethrows the main part's Error if there was one. StoreCaptionSettings writes export options first and the main part second, which is why a new file's sections come out as JPEG, PNG, Window, Font, Color. The border and shadow live with the style, probably as a field on it, but nothing reads or writes them.

I will add a third target, EffectSettingsTarget. It gets getters and setters for outline width, outline colour, shadow X, shadow Y, shadow colour and shadow blur, plus a PlainEffectSettings over the caption's effect values, matching the two existing plain targets. It also gets its own LoadEffectSettings and StoreEffectSettings and a key table under the Effect section. I am making this a separate part rather than extending the main table. That way the new section loads and stores after everything else, and an old file without it simply takes the defaults: zero width, offsets and blur, so no border or shadow. The colour defaults are clWhite for the outline and clGray for the shadow.

The existing IntegerKey does not fit these values. An integer that fails to parse silently becomes the key's default, and it has no bounds. A shadow blur of a thousand, or a negative outline width, should not reach the renderer. So I will add a ranged integer kind to the key variant, with a fallback, a minimum and a maximum. It throws Error with the existing "is not an integer" text when parsing fails, and with a new message of the form "'%s' は 0 から 20 の範囲にありません" when the number falls outside its bounds. The origin is appended as it is for a bad colour. Shadow offsets are symmetric around zero so the shadow can fall either way. Width and blur start at zero. Storing writes the current number as plain decimal text.

LoadCaptionSettings then needs more than one failure slot. I will replace the single main-failure capture with a small helper that runs a part, catches Error, and remembers only the first one. The main part and the effect part both go through it. The export options keep loading unconditionally, between them, as they do now. So a bad colour in Color no longer prevents the Effect section from loading. When both parts fail, the Color error is the one reported. Values before the bad key within a part are still applied, because keys are applied one by one. StoreCaptionSettings writes the effect part last, from the same copy as the main part. The header comments for both functions need rewording from "both parts" to "every part".

One edge case still needs a look. The Effect keys have no "known" predicate, so they are always applied and stored. That seems right, since every field has a plain value. I should also check whether any other caller of LoadMainSettings alone, such as the settings dialog, should load the effect part too.

Tests should pin down several things. A fresh file gets an [Effect] section after [Color], with the six keys in table order and their default values. An old file without the section loads zeros and the two default colours. A non-numeric width gives the "not an integer" message. Out-of-range values on each side, including a too-negative shadow offset, give the range message with the correct bounds. A file with both a bad Color value and a bad Effect value still loads the other effect keys and reports the colour error first.